The step loop spends time writing the per-agent volunteered and sanctioned flags in every decision pass. Nothing reads them while the run is going; only the final values matter afterwards. This work should leave the hot loop, and the power computation's loop should stop paying for needless reloads. After a run, the flags must still hold the last step's decisions and match the recorded costs and rates.

Right now DecisionPassOf stores the volunteer and sanction masks into scratch, and on every step it also converts them with StoreFlags into the int32 arrays m_.volunteered and m_.sanctioned. The passes themselves work only from the masks, so those flag writes are dead until the run finishes. I'll drop them from the decision pass and add a StepPasses member that writes the flags once, from the masks left by the last step. RunSteps calls it after the step loop ends. The sanctioned flags are written only when m_.sanctionsOn holds, which matches the decision pass, where sanction work probably happens only under that condition. The new member walks paddedCount_ in lanes::kLaneCount strides, just as the passes do.

In ComputePowers I'll copy needsPow, towardsAction, power and powCount into locals before the loop. The Math::Pow call could otherwise force the vector members to be reloaded on each pass. The test should run both an even and an odd agent count, such as 100 and 101. It should check that each agent's cost agrees with its flag, and that the flagged shares add up to the last step's firstOrderRate and secondOrderRate.